When a session is recorded, the pointer's place cannot be written down as a named item. A script names items such as a link in an HTML box, a list row, a tab or a menu entry. A recording should name the item under the pointer in the same way, so that a script can aim at that item again.

Today the HTML box can only go one way. itemRect and findItem turn a name like name + ".link." + index into a rectangle on screen, but nothing turns a point back into that name. I am adding a virtual on GuiObject that does the reverse: the base version returns false, and widgets with named items override it. For the HTML box, I name only links. A word that belongs to a link is already covered by the link name. Naming words by position would probably not survive relayout the way a link index does.

Before hit-testing, I relayout if laidOutWidth differs from w, so the linkRects match the current width. Link rectangles are in content coordinates, so I subtract scrollY and compute the top in int64_t to avoid overflow on long pages. The edges follow the usual convention: left and top are inside, right and bottom are outside. If the box has no name, or the point lies outside it, the answer is false.

The test should check a round trip. For items such as html.link.0, find the rectangle, hit its centre, and expect the same name back. It should also check that a widget without items answers false.